The repair-list benchmark (100,000 repairs) times three things through the main window: opening the list, a status filter, and a client quick find. It compares each with the engine stepping the same statement. Now that a list shows its first rows and reads the rest later, those numbers no longer say what a user waits for. The benchmark should report the time until the first screen is painted, the time to read the whole list, and the memory that full list takes. It should check each figure against a stated aim and show how the engine plans the list statement. That way, regressions in responsiveness or memory are caught.

Today the benchmark builds the main window without showing it. It times BuildRepairListQuery, the status filter and the quick find with windowMs, and prints each beside EngineMs, the engine stepping the whole statement. Nothing is ever painted, and the row count is whatever RecordCount gives once the step returns. The dataset now reads lazily: it keeps a cursor open, reads in packets of TSqlDataSet::DefaultPacketRecords, and has an idle reader. So opening the list probably returns after only the first packet. Dividing that by the full engine time gives a ratio that looks great but compares different amounts of work. The full read now happens somewhere nobody times, and the memory cost of a whole list is not reported at all.

I will show the window at 1280×800 and process events a few times so the grid is exposed. Each window step will end with a synchronous repaint of dbgDvc's viewport, which is what the user actually sees. For the open I measure three things separately. The first is the step alone, compared with the engine reading only the first DefaultPacketRecords rows. The second is the step plus the paint, checked against a fixed 100 ms. The third is the step plus FetchAll, compared with the engine reading all rows. The aims are at most twice the engine time, under 100 ms to the first screen, and under 300 bytes a row. For the filter and the quick find the aim is twice the engine time plus one frame, because a paint is included.

For the engine side I won't keep EngineMs. Its cost model reads values in their stored types. A local rawMs is better: it binds the query's parameters by name through engineSql and FindParam, can stop at a limit, and reads every column as text. That is closer to what the list does and is what the other benchmark's "Painted" mode also approximates. median and residentBytes move into a shared benchfigures.h, which the dataset benchmark uses as well, so both sources read /proc/self/statm the same way.

Memory is the tricky part. Resident size only grows on the first open. Later opens reuse the memory freed by the list they replace. So I measure before and after one first open plus FetchAll, and only then run the Runs repetitions for timing. I also print the first-of-process times, since the cold open costs more and should be visible. The quick find needs care too. Turning the filter off gives back a list that has only its first packet, so I call FetchAll after each untimed toggle. I do the same before the find starts. Otherwise the rebuilt list would be compared against a partial list and be cheaper than it should be.

I also print EXPLAIN QUERY PLAN for the list statement, bound the same way, so a slow figure can be traced to a scan or an index. The later section that counts parts of the statement alone stays as it is. It no longer needs EngineMs, so the enginetiming include goes and sqlite3.h and the grid header come in. The repeated window->PageOf<TRepairListPage>() calls collapse into one page pointer.

As a check, each timing line should print "met" or "NOT met" against its aim. The row count on the open line should be the packet size and the full-fetch line should report all 100,000 rows. The memory line should divide by the full total, not the packet. If the first open ever reads everything, the no-paint ratio will show it at once.